The messages this part of the converter shows cannot be translated. They are plain English C strings turned into text with QString::fromUtf8. That covers the missing output folder error, the resume-run question, the "profile is gone" notice and the profile-selection prompt. Translators never see them, and a localized build still shows English. These texts should be picked up by the translation tools and shown in the user's language, the same as the rest of the interface.

Right now kNoOutputFolderText, kResumeRunText and kResumeProfileGoneText are bare string constants at namespace scope. StartRun passes kNoOutputFolderText and kSelectProfileText through QString::fromUtf8, and it compares the profile combo's text against QString::fromUtf8(kAddMyProfile). lupdate cannot extract a bare literal, and fromUtf8 never consults a translator, so these texts stay English. They cannot just be wrapped in tr() where they are defined, because they are static constants. So I mark each one with QT_TRANSLATE_NOOP and give it a context: "orvo::TProgressWindow" for the three strings that belong here. At the point of use I look it up through the class in that same context, TProgressWindow::tr for the output-folder error.

The profile strings are defined elsewhere under "orvo::TMainWindow", so here they must go through TMainWindow::tr. The context has to match exactly, or the lookup silently falls back to English. The comparison against the "Add my profile..." entry is the edge case that matters most. LoadProfileList now inserts that entry as tr(kAddMyProfile). If StartRun kept comparing against the untranslated text, it would stop recognising the placeholder under any non-English locale and would start a run with it as the profile. Both sides have to translate the same way. The code that uses kResumeRunText and kResumeProfileGoneText also needs a look, so that it calls TProgressWindow::tr before filling %1–%3. A test should load a translator and check that choosing the translated placeholder still brings up the select-profile prompt and does not start a run.